The test table in the App.OneOptionStyleEverywhere test does not compile. The expected output for "list commands" is written as a string literal that spans several raw lines instead of using escaped newlines. The test file needs to build again, and the case should still check the full list of command names in order.

The entry for "list commands" in the OneOptionStyleEverywhere table puts its expected stdout in a double-quoted literal that runs over eleven physical lines, one command name per line. C++ does not allow a raw newline inside an ordinary string literal, so the whole test translation unit fails to compile. The intent is still clear: the output should be "version", "oid", "hash", "mac", "kdf", "list", "asn1parse", "speed", "enc" and "base64", each followed by a newline.

I will write it on one line with \n escapes, which matches the style of the neighbouring entries such as the providers case. A raw string literal would also compile, but it would stand out from the rest of the table. I need to keep the trailing newline after "base64", because the output likely ends with one. I also must not reorder the names: the test pins the exact listing order, so that order is part of what it checks.